The main window test fixture carries a small private helper that only forwards a command id to the shell's command dispatcher, passing along the fixture's application state and the window's services. It hides the real call the product makes, so a reader has to jump back into the fixture to see what is being exercised. The test should call the shell dispatcher directly at each use, so the test body reads as a plain sequence of shell calls and the fixture holds only setup, teardown and state.

Right now MainWindowTest has a dispatch(window, command) member that does nothing but call shell::dispatchCommand(state_, window, window.services(), command). The one test that uses it, ShowsTheReloadedPlanAndHandsWhatTheUserDoesToTheShell, calls it four times: once to toggle the status bar, once to show the week diagram, and twice to toggle the toolbar off and back on. The wrapper adds no logic, yet it makes the test look like it drives some fixture-specific path rather than the shell entry point.

I am removing the helper and writing shell::dispatchCommand(state_, *window, window->services(), cmd) inline at each of the four call sites. Since window is a pointer in the test, the helper's reference parameter becomes *window and window.services() becomes window->services(). That is the same call with the same arguments, so behaviour does not change. I am not turning this into a free function or a different helper, because the point is to have the shell call in plain view. With only one test and four calls, repeating the arguments is cheap.

Nothing else in the fixture depends on dispatch. SetUp, TearDown resetting the clock, directory_ and state_ all stay as they are. The assertions keep pinning the same outcomes. The status bar is hidden after its toggle. The week diagram's value box gets clamped to "53" on focus-out. The toolbar is null after one toggle and comes back with "53" still in the box after the second. The next-period action stays disabled.